Every outgoing message in velmarhost is framed by hand. The login in onconnect(), the regwtag get in ontimer(), the run info in do_updateruninfo() and the dbctrlout batch in do_dbctrlout() each fill a pb3head with protover, the function id and the next sequence number, build the package, and log their own makepkg and send failures. These near-identical copies already differ in small ways and are easy to get wrong when a new message type is added. I want one common path for framing and sending a body. It should keep each caller's log text and its behaviour on failure.

Right now four call sites repeat the same sequence. Each builds a pb3head with ver set to protover, the right funid (fn_login, fn_regwtagget, fn_runinfo or fn_dbctrlout) and seqno from nextseqno(). It calls pkgpb3::makepkg, logs "pkgpb3::makepkg failed @ <function>(). <errmsg>" on failure, then calls sendall and logs a call-specific message if that returns nonzero. The only parts that change between copies are the funid, the location string and the send-failure text, so the duplication is mechanical.

I'll add a member, sendpkg(funid, body, where, sendfail), that does the header, build and send in one place. It takes the body as zo::cls_protoc3<zo::string>&, because makepkg and errmsg() are what it needs. I still have to confirm that loginbody, unkownbody, runinfoarray and the dbctrlout body type all derive from that base. It logs in the same formats as before and returns -1 on either failure and 0 on success, in the same style as sendall. I'm keeping the where and sendfail strings as parameters rather than deriving them, so that the logged messages stay exactly as they are today.

Control flow needs care. In do_dbctrlout the LOG_DBG record count must only be written after a successful send, so that caller checks the return value and returns early on nonzero. In onconnect, do_updateruninfo and ontimer nothing follows the send, so the return value can be ignored. onconnect's early return after a failed build only skipped the send, and sendpkg also returns before sending when the build fails. The header is now built after the body is filled rather than before. That means nextseqno() is called at a slightly different point. Nothing in between appears to take a sequence number, so the order of numbers should stay the same. The declaration and its comment go in the class header next to sendall.

Tests should pin down three things. First, each call site sends a package with the expected funid and a fresh sequence number. Second, a makepkg failure logs the "@ <where>" text and a send failure logs the caller's message. Third, do_dbctrlout writes its debug count only when the send succeeds.